An article whose text block names it is refused, by every output, only when all of the block's text rows are empty. That is the wrong rule. The first row of such a block is the line that names the article, its title or description. If that row is empty, the article goes out unnamed even though later rows carry text. The wanted behaviour: refuse the block when its first row has no text, and keep accepting blocks whose later rows are empty, since those rows just print empty. The diagnostic about empty text in the first row should follow the same rule.

Today readTextBlock loops over the n rows and sets a flag anyText whenever a row's Text has something besides spaces, tabs, line breaks or "~". After the loop, if columns.names is set and no row had text, it reports MissingWhy::Empty for "Text" and returns 0. RowReader::read takes the row index and the row count, and its diagnostic note treats an empty Text as expected except when the block names an article and rows_ == 1, meaning the block has a single row. Both checks therefore ask "is the whole block empty". The real question is whether the naming line is empty, and that line is always row 0.

I'll move the check inside the loop. After reading row 0 of a naming block, if its Text holds no visible characters, report Empty for "Text" and return 0 right away. That refuses early instead of reading the remaining rows only to throw them away. It also stops reader.row for that row and h.moveNext from running, which seems right for a refused block, but the callers of reader.row still need a look to confirm none depends on being called. In RowReader the note condition becomes row_ == 0, so rows_ is no longer needed. I'll drop it from the class and the rows parameter from read. A block with a single row is refused or accepted exactly as before. Blocks without names are unaffected.

The test should cover three cases for every edition on the four text tables. First, every row empty: refused. Second, only the first row empty: refused with the same messages. Third, only the rows below the first empty: every output is made. The database has to be restored between cases so they don't leak into each other.